Text anchoring hashes literals byte by byte, walking each segment backwards from its end. The index, the automaton prefilter and the literal hash are moving to a fixed-cost hash of a literal's first and last eight bytes plus its length, with filter bits derived from each anchor key. Anchor collection has to produce keys that match what the index and prefilter now compute, at a cost that does not grow with literal length. It should also carry each anchor's filter bits, and take separator positions as 32-bit values.

Today `CollectLiterals` walks the separators from the back and keeps a running hash that `extendTo` pushes leftwards with `LiteralHash::AppendFront`, one step per byte. At each dot it emits a kDot anchor for the bytes after the dot up to the segment end. At a '/' it resets the hash and records `m_firstSegment`, and it finishes with a kStart anchor from 0. The incremental scheme only worked because AppendFront turns the hash of a suffix into the hash of a longer suffix. The new `LiteralHash` mixes the first eight bytes, the last eight bytes and the length, so growing the literal at the front changes its first word and nothing can be reused. Each anchor is hashed on its own instead, which costs about the same for any length, so keeping a running hash would gain nothing.

I'll have `Emit` take the text and the bounds and call `LiteralHash::OfPadded` on them. For a literal shorter than eight bytes, `OfPadded` does one load that ends where the literal ends and shifts out the bytes before it. That reads up to `kPadding` bytes before `begin`, and before byte 0 for the start anchor, so the prepared text probably has to guarantee that padding. I need to check that. An empty literal, a dot just before a '/' or at the very end, goes through the zero-length path. `Emit` also stores `AnchorFilterBits(key)` in the anchor, so probes don't recompute it. `TextAnchor`'s layout changes, and every caller must now pass `uint32_t` separators.

Tests should check that `OfPadded` agrees with `Of` for lengths 0 through about 20. They should check that keys from `CollectLiterals` equal `AnchorKey` of the plain hash for every dot and start anchor, across several segments split by '/'. They should check that `m_firstSegment` still lands on the right anchor and that the stored filter bits match the key. Finally, two literals that share both ends and the length must still be told apart by the byte comparison.